When a weighing ticket in the open list is closed from another workstation, triggering the tare action on it here still weighs it and prints a label, and the ticket stays in the list. It should be refused: no weight written, no label, and the ticket dropped from the list.

The tare action, acmjtara, probably works from the row cached in the list view and writes TARA without re-reading the ticket from TMERLEG. So a ticket closed elsewhere looks open locally, gets the new weight, and a label is produced. The closed state lives in the database: the test marks it with FLAG='C' plus year, sequence number and print time. My guess is that the action only trusts the in-memory row, but that needs a look.

The fix is to re-read the ticket inside the action before weighing. If it is no longer open, the action should stop, print nothing, write nothing, and refresh the list so the stale row goes away. Re-checking only when the list loads is not enough, because the close can happen between the load and the click. The test opens a ticket, shows the list, closes the ticket with direct SQL, then triggers the action with a 12000 reading. It checks that no labels exist, that TARA stays 0, and that the list has no rows.